Today the task group starts a brand-new thread for every task it is given, even when the previous task has just finished. A group that runs many short tasks pays thread creation each time, which costs tens of microseconds on a busy machine. I want a group to be able to opt into keeping a finished thread around for a while and reuse it for the next task. Tasks must still start at once, never queue behind one another, and Wait must still return promptly and join everything.

Right now each Go spawns a std::thread that runs fn, drops its captures, and flips a shared atomic done flag. Go splices out and joins the tasks whose flag is set, Wait swaps the whole list out and joins it, and Running counts the entries whose flag is still false. Nothing survives past a single task, so the thread cost is paid on every call. I'm adding a constructor taking a keep_idle duration and leaving the default one alone, so callers that don't pass a duration keep what they have.

I'll keep one list of workers, each with its thread, a slot for the next task, its own condition variable, and idle/ended flags, all guarded by the group mutex. The atomics and shared_ptr go away. A list keeps every worker at a fixed address, so the thread can hold a reference to it. Go first reaps the ended workers. Then it hands fn to the first idle worker and notifies only that worker. If no worker is idle, it starts a new one. This avoids a shared queue, so a task can never wait behind a busy thread, and the overlapping-tasks case still gets one thread per task. After each task, Run clears the captures and only then relocks, so Wait still releases everything the task owned. It then waits up to keep_idle with a predicate. When that times out, or a Wait is in progress, the worker ends.

The tricky part is Wait with idle threads that could otherwise sleep for the full timeout. A waiting_ counter, raised under the lock before the workers are notified, wakes them and keeps them from taking a new idle period. Running must now exclude idle workers as well as ended ones. The test should check three things. The same thread id is reused after Running drops to 0. Two overlapping tasks both start. Wait returns well before an hour-long keep_idle expires.